The test double that answers the approval dialog shows it and repaints it at once. A repaint right after show() paints nothing until the platform has exposed the window, so the approval benchmarks may never measure painting. They should either paint the list for real or fail loudly.

Today runApproveDialog calls dialog.show(), then dialog.repaint(), records RowCount() and returns approvalAnswer. The comment says the benchmark sees the list "laid out and painted". But a widget is only painted once the platform reports its window exposed. Directly after show() that has not happened yet, so the repaint can be a no-op. The benchmark would then time row insertion and skip painting without any warning. This matters now because the dialog is gaining a bulk path, AddOccurrences, and the benchmarks are meant to measure its full cost.

I will call QCoreApplication::processEvents() after show() so the expose event is delivered. Then I check windowHandle() and isExposed() and throw std::runtime_error if the window still isn't exposed. Silently skipping the repaint is not an option, because the benchmark figures would mislead. Waiting in a loop could hang on an offscreen platform, so failing fast is the better choice. That needs the QWindow include. A benchmark run should either paint for real or fail with "the approval list was not shown".